The Minolta MRM record parser uses a compact style that the rest of the codebase is moving away from. Single-line for loops and a one-line `default: break;` make it harder to read and give noisy diffs. The goal is to bring it in line with the project's formatting conventions, used consistently across files, without changing any behaviour.

The parser walks the MRM block one record at a time. It builds a four-byte tag from single bytes and reads a signed length. For "WBG" it fills the as-shot multipliers, using a flip of 3 for the DiMAGE A200. For "TTW" it hands off to the TIFF parser. After each record it seeks to item + 8 + length. Several statements sit on one line: the tag-building loop, the multiplier loop, and the `default: break;` label. Other files in the project are getting the same treatment, with loop bodies on their own line, each case label on its own line, and includes sorted. So this is a whitespace-only pass that keeps this file consistent with them.

I'm only moving loop bodies and the default body onto their own lines. Tokens, order of evaluation and control flow all stay the same, including the `length < 0` early return and the seek check. No test should need changes. Existing MRM decoding tests, especially the A200 white-balance ordering, should produce identical results. The build should also show no warnings from the edit.